The server and client drivers each carry their own copy of the same settings sequence. Each copy handles the help verdict, the time limit, the port, the passphrase and the key-agreement method. Each driver also repeats the two-step key-pair setup, first preparing the context and then generating the key. The copies already differ in small ways, and any fix to one has to be remembered in the other. The shared rules should live in one place, and each driver should state only what is its own: the server's client filter, and the client's host and output-name defaults. Exit codes and messages must stay the same.

Today the server's ApplySettings runs these steps in order: ParseVerdict with PrintUsage, TimeOutSetting, PortSetting (refusing with code 3), its own -ClientIP check through allowedAddr.SetIPv4 (code 4), SettlePassPhrase (5), and SettleMethod. The client does the same with PrintClientUsage, except that its middle step fills in the host "127.0.0.1" and the out name "Tolvaneer" and checks IsSafeBaseName. Both RunPhases call SetUpKey, check the result, then call GenerateKey, check again. Only the program-specific fields really differ. The rest is duplication.

I want a table-driven step. Each driver builds a table from SharedFields(args), a list of its own fields, and its usage printer, then hands it to one shared settle function along with argv, the refused index, the passphrase buffer and the method. A field row holds the text slot, an optional default, an optional validator, the refusal message and the exit code. On the server that is the clientIP row with no default, a validator wrapping allowedAddr.SetIPv4, the message "Invalid Client IP adress" (spelling kept) and code 4. On the client there are two rows: host with a default and nothing to check, and outName with its default, IsSafeBaseName and kBadOutName.

One edge case matters. On the server, a null clientIP must skip validation and leave the filter alone, so the shared step has to skip the validator when the text is null and no default applies. Defaults must be filled in before validation, so that the out name is still checked after it is filled. For the key pair, I'd rather have one MakeKeyPair in key_setup that runs SetUpKey and then GenerateKey and returns 6 or 7 from whichever fails. That is better than keeping both calls in each driver. The headers need SharedFields declared next to PrintUsage and PrintClientUsage. Tests should pin down that codes 3, 4, 5 and kBadOutName and their messages still come out, and that the defaults still apply. They should also check that a server run without -ClientIP leaves the filter untouched.